The rip log shows how many sectors were read per track. It does not say how each track was read: burst, secure, or read again after an AccurateRip check. It also does not say how much the drive was asked for. Readers of the log need both to judge a track and to see what the rip cost.

Today RenderLog writes, per track, the optional pregap and then "Sectors read", "Sectors replaced by silence" and the peak level. The ripper now picks a read path per track. It may do a burst read that AccurateRip verifies, a comparison against a jitter-corrected second read, or a retry that is kept or rejected. None of this reaches the log. LogTrack is gaining a `reading` string and a `sectors_asked` count, filled from TrackResult's read_path and sectors_asked, and the renderer has to print them.

I'll add a "Reading" field just before "Sectors read", passed through OneLine since it is free text. After "Sectors read" goes "Sectors asked of the drive". Each is written only when set: `reading` only when not empty, the count only when greater than 0. That keeps logs from rips that never fill them looking as before. Tests should check that both fields appear in that order when set and that neither appears when empty or zero. The mapping from ReadPath to wording lives elsewhere and still needs a look.